The script transfer core still asks the operator for file names itself and talks to the operator-dialogs layer. That mixes user interface into the device-facing code. File choice should happen in the window, and the core should only load, save or send what it is given. The language test has to keep working after that.

Today ScriptTransfer has LoadBtnClick and SaveScriptBtnClick, which open file dialogs through an OperatorDialogs pointer and then call LoadScriptFile or SaveScriptFile. Its read and write errors and its skipped-lines warning also go through that dialogs pointer. The window forwards the clicks to ScriptOps(). Because of this, the core depends on dialog UI, and OperatorDialogs lives under protocol/. I am moving the file picking into the window. TKVServMainF::LoadBtnClick skips loading while m_session->RequestWaiting(), then asks Dialogs().OpenFile and hands the path to the core. The save handlers pick their paths the same way. The core keeps only a Notices sink for its messages.

The language test calls w.ScriptOps().LoadBtnClick() to trigger "Load script from file" and then inspects the modal's filters, buttons and labels. That member is going away, so the test has to call the public window method w.LoadBtnClick() instead. OperatorDialogs.h also moves, so its include becomes ui/OperatorDialogs.h. The test must still check that the open-file dialog shows the translated text filter and cancel button.